The C++ sources and tests in the downloader module are formatted inconsistently. Some namespaces and classes open their brace on the same line and others do not. Short bodies are written sometimes inline and sometimes expanded. Long calls are wrapped at different widths, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower.

I want one consistent layout applied across the implementation, its header and the test files, without any change in behaviour. That gives later functional changes clean, readable diffs.

The downloader object's implementation mixes styles. Its anonymous namespace opens with the brace on the same line, while functions put their opening brace on a new line. The constructor spells out an empty body over four lines. Several calls are wrapped by hand at different points, for example the spawn call in runDownloader, the process start, the parseDownloadOutput call in drainOutput, and the choice of audio format in startAudioAttempt. Other lines run far past what their neighbours keep to. One is the temp-path concatenation in startAudioAttempt, which is wrapped after a long first line. Another is the makeFinalPath assignment in convertProcess_Finished. The header and the tests show the same drift.

The cause is simply that no single layout is enforced. Every hand edit wraps wherever the author felt like it. Fixing this by hand, one file at a time, would just bring the drift back. I would rather settle on one set of rules and apply them mechanically everywhere. Those rules are: a column limit of about 120, braces on their own line after namespaces and classes (functions already do this), empty bodies collapsed, and non-empty inline member bodies expanded. Then future edits can be checked against the same rules. This is also why I reformat the header, the media-info tests and the download-driver tests in the same pass, rather than only the implementation. A partial sweep would leave the inconsistency in place.

Applying the rules mechanically gives a few results that look odd but that I will accept rather than hand-tune. The JobType enum gets one enumerator per line. The one-line mediaInfo() accessor in the header becomes a four-line body, while the empty constructor collapses to a single line. In the media-info tests, the expected-id string list and the QJsonObject initializer get column-aligned, which pads several entries with extra spaces. These changes affect layout only. I will not fight them with local format-off markers, since that would undercut the point of having one rule set.

The main risk is any change to meaning. I need to check that no string literal is split or altered: the qDebug messages, the fallback program path, and the test row names must read the same. Wrapping inside the operator+ chains and the << stream chains only moves line breaks, so the evaluation order and the resulting values stay identical. Q_OBJECT and the slot sections also need to survive untouched. Nothing else in the project should need to change, because no identifier, signature or include moves.

Verification is straightforward. The existing tests are the right guard and should pass without edits to their assertions. This covers the download-driver scenarios that reach runDownloader, startAudioAttempt and convertProcess_Finished, and the media-info parsing tests whose data tables were reflowed. If the build can run the formatter in a check-only mode, that check would pin down the layout itself. Any later drift would then be caught, not just the current state.

I will keep this work separate from any functional edits. Then anyone reading the history can confirm that it carries no behaviour change and skip it when tracing logic.